The window's credits line never says which Dazov release is running. It carries a hard-coded "last updated" date that someone has to edit by hand. The serial-device selector's tooltip repeats only the short name shown in the box, such as "ttyUSB0", which does not say where the device actually is. The credits should name the release and its date from the project's single version record. Pointing at the port selector should show the device's full path.

Today the form builds its credits from a fixed two-line list. The first line reads "Dazov for Linux by the Dazov developers - last updated 16 December 2026.", so it goes stale with every release and never names one. The port selector's tooltip is set once to its current text, so it says "ttyUSB0" and no more. I plan to build the first credits line from kDazovVersion and kDazovReleaseDate. I read the date as ISO and format it with the C locale, so the month name does not change with the user's locale. The selector should become a port selector that lists the ports again when it opens and puts the system's description, starting with the /dev path, on each item and on the closed box. Because of that, CreateControls takes a port-listing callable instead of a fixed vector of names.

In this layout test I want the credits line count to stay pinned at 2. I also want the first line to start with "Dazov %1 for Linux" filled in with the version. I test only the prefix so the test does not depend on how the date is formatted. The tooltip expectation becomes "/dev/ttyUSB0". The fixture is built from the names, so its listing probably reports the /dev path first. The port-selector tests separately check the full description, the kept choice and the refreshed list.